When a table file is saved with the CSV button of the export window, the file list in the open window does not show it. Workbooks appear in that list as soon as they are written, but a CSV file saved next to the picture stays invisible until the folder is listed again. The export window should announce each file it actually writes, so that the list can pick up new CSV files right away. Failed saves should announce nothing.

Today the CSV button in ExportForm asks for a name and writes the table beside the picture. If the folder cannot be created, it shows the CannotCreate message and the window stays open. Nothing outside the form learns that a file appeared. The open window builds its file entries from what it knows was written, so a CSV file is missing from the list. I want ExportForm to emit a fileWritten signal carrying the full path of the file once the write succeeds. The open window can then connect it to its own list, reached through exportForm(). A signal keeps the form ignorant of who shows files, and it mirrors how the workbook entries already end up in the list.

For the form test, I attach a QSignalSpy to fileWritten before the click. The first answer, "missing/res", fails and the second, "res", succeeds, so the spy must record exactly one emission. Its argument must equal the QFile's fileName for res.csv, which means a failed attempt must not emit. The local QFile named written has to be renamed to csv to make room for the spy. In the open-flow test, emitting the signal should add tyu2.csv to fileEntries. That extra file breaks the old count of three files in the folder, so that check should count workbooks instead.